Downloads served with a compressed Content-Encoding such as gzip fail with "the answer of … ended after X of Y bytes", even though the full body arrives. They should succeed. Genuinely cut-off uncompressed answers should still be reported as truncated.

When the reply finishes, ReadContent compares the Content-Length header with ex.bodyRead and fails on any mismatch unless the verb is HEAD. Qt decompresses gzip or deflate bodies transparently, so ex.bodyRead counts unpacked bytes while Content-Length gives the packed size on the wire. Any compressed answer therefore looks truncated. I could turn off Qt's decompression or try to count raw bytes, but both change what callers receive, and QNetworkReply does not easily expose the raw byte count. Skipping the length comparison when the body is encoded is the smaller fix.

I treat a reply as packed when it has a Content-Encoding header whose trimmed, lowercased value is anything other than "identity". An explicit identity encoding keeps the check. For packed replies this check no longer catches truncation, so I rely on Qt reporting a broken stream through failIfBroken, which probably needs confirming. My new condition also drops the verb != "HEAD" test. I need to confirm that HEAD requests never reach this comparison, or keep that exemption.

Tests should cover four cases. A gzip answer with a packed Content-Length must read fully without error. A plain answer cut short must still fail. A Content-Encoding of identity must keep the check. A HEAD request must not fail.